Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to the command-line tool kills it mid-operation. That can leave a half-written output file or a stray temporary folder behind. Instead, the first interrupt should let the work stop at a safe point and clean up. A second interrupt should still end the process at once. Runs started under nohup or as background jobs, where the parent ignores these signals, must keep ignoring them.

Today this platform layer installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be. The fix is to catch them and only record which signal arrived. I store it in a volatile sig_atomic_t, which is the one kind of write a handler may safely do. The work then checks that flag at the places it already polls. On the terminal side, TerminalDialogs::ProcessMessages looks like the natural poll point, and it can call StopIfInterrupted. I still need to check that the long loops really call it.

I use SA_RESTART so that reads and writes already in progress finish rather than failing with EINTR. If a second signal arrives while the flag is already set, the handler calls _exit(128 + signal), because exit is not async-signal-safe. Before installing each handler I query the current disposition with sigaction and skip any signal whose handler is SIG_IGN, so that nohup keeps working. Tests should cover that one signal sets InterruptSignal() to its number, that a second signal exits with 128 + signo, and that an inherited SIG_IGN is left alone.